Today the BMP reader can only load a whole picture. To look at a small region of a large uncompressed BMP, a caller has to decode every row into memory and then crop it. That is slow and wasteful for big files. I want a way to read just a rectangular block of an uncompressed BMP straight from the file. The header, size checks, palette and resolution should be handled exactly as a full read handles them. When a block read cannot be served, the caller should learn that and fall back to the full read.

At present ReadBmpImage does everything in one pass. It parses the header with ReadBmpFileInfo and runs CheckImageSize before any size arithmetic. It computes the file stride with DibStride, then validates the data length with CheckImageData. For RLE that check uses a compression-ratio bound, and for raw data it allows the last row's padding to be missing. It then reads the colour table for depths of 8 bits or less, picks an image format from the bit count, converts pels-per-metre to DPI, and calls NewImage before decoding rows. Nothing in there can be reused for a partial read. A block reader would have to copy the whole header-and-palette path, and the two copies would drift apart.

My plan is to lift that shared prefix into a file-local PrepareRead. It returns a small struct with the info, file stride, format, palette and both DPI values, plus an Rle() helper. ReadBmpImage then just calls PrepareRead and continues as it does now from NewImage on. That keeps the full-read behaviour and its guards unchanged. The GBM reader gets the same split, so the two readers stay parallel.

The block read, ReadBmpBlock, takes a TImageRect in picture coordinates and returns bool. Returning false, instead of throwing, is deliberate. The block path only handles the simple layout: uncompressed 1-, 4-, 8- and 24-bit data. RLE, 16-bit and 32-bit images need decoding or conversion, so for those it returns false and the caller reads the whole image. The actual row reading lives in the gbm_detail helpers, BmpBlockInside and BmpReadBlockRows, built on BmpRows. I fill BmpRows from the parsed info, including topDown, because plain BMPs can be stored top-down while the GBM layer always reports bottom-up. A header that is bad still throws from PrepareRead, just as the full read would.

I also check that the stream holds every row before reading. The stream must have at least stride × (height − 1) bytes plus the last row's used bytes past dataOffset. PrepareRead's CheckImageData already bounds this against the available data, but the explicit check keeps the row reader's assumptions local. BmpBlockInside rejects empty blocks, negative origins and blocks that run past the picture. I decode into a temporary TDibGraphic and hand it over with TakeImage only on success, so a failed read leaves the caller's image as it was.

Edge cases in the row reader matter most for sub-byte depths. When block.left doesn't fall on a byte boundary, each row is shifted left by the leftover bits, pulling bits from the next byte. The bits after the last pixel are masked to zero and the stride padding is cleared. Rows are visited in ascending file offset in both orientations, so a bottom-up file is read back to front in picture order. 24-bit never has a partial byte, so it takes the direct read path. The output image keeps the palette and DPI of the whole file.

Tests should cover several cases. A block read must match the same rectangle cropped from a full ReadBmpImage, for 1-, 4-, 8- and 24-bit images, in both bottom-up and top-down files. Blocks should start at odd pixel offsets and end mid-byte. The tail bits and padding must come out zero. RLE, 16-bit, 32-bit, out-of-range and empty blocks must return false and leave the caller's image untouched. A file missing only the last row's padding must still be read. Existing full-read tests should pass without change.